In the species integrity test, the continuation argument `aceptada.arg(u"a."_s)` sits one column further right than the first argument of the `.arg(...)` call it continues. Align it with the first argument so the query code is clean, no longer trips formatter or lint checks, and reads more easily.

In `tst_refdata::especies()`, one query counts older codes whose `sinonimo_de` does not point at an accepted species. It builds its SQL with `"..."_s.arg(aceptada.arg(u"s."_s), aceptada.arg(u"a."_s))`, and the call is wrapped across two lines. The second argument's continuation line is indented one space more than the column where the first argument starts after the open parenthesis. It is a whitespace-only problem. The query text and the two substitutions, `%1` with the `s.` prefix and `%2` with the `a.` prefix, are correct.

The fix is to drop a single leading space so the second argument lines up with the first. I leave the line breaks, the argument order and the SQL itself alone, so the query and its count do not change. No new test is needed because nothing changes in behaviour. The existing test should still pass exactly as before. The only thing to check is that the formatter leaves the line as it now stands.